On a dark desktop theme, enabled text boxes in the dialogs show a light background (or a background that clashes) while the text stays in the desktop's light colour. That makes typed text hard or impossible to read. Enabled and disabled boxes should take their colours from the user's actual desktop palette, dark or light, so text always stands out.

Right now EnableControl gets its reference palette from control->style()->standardPalette(), or from a default QPalette when there is no style. It reads the Active Base colour for an enabled box and the Button colour for a disabled one, then applies that background to every colour group. The standard palette is the style's own built-in palette, not the colours the desktop supplies. So on a dark theme the background comes out light, but the box keeps the desktop's text colour, which is also light. The fix is to ask QApplication::palette(control) instead. That palette follows the running desktop, whether dark or light, and is tailored to the widget's class, so the background matches the text colour the box already uses.

This means including QApplication, and QStyle is no longer needed here. A test should check that every enabled text box's text colour differs clearly from its background. The shared test helpers now include an ExpectReadable check that appears to be meant for exactly this.